The commands test that checks the summary, the flush and the prune compares the stored schema version with a hard-coded 5. The schema is about to move to version 6, so that test would fail. It should follow whatever version the report schema currently writes.

The test's last check sums `version` from report_schema with `scanned_at - scanned_day` from runs. It expects exactly 5, which only holds while the schema is at version 5, probably with the scan-time difference at zero for that run. The schema now moves to version 6. A new migration from version 5 merges key texts that concurrent PostgreSQL imports stored twice and makes each key text unique, and there is a new index on records by key_id. A fresh database will therefore record 6, and the literal breaks.

I could just change 5 to 6. But this check is about the run's timing columns lining up, not about any particular schema number, and it would break again at the next bump. So I compare against `ReportSchema::version`, the constant that `bringUpToDate` writes. I still need to check that the test file can reach that header. The rest of the test, including the `last_access` sum, stays as it is.